The airfoil options accept a chord length of 0, and a negative one can probably reach the writers as well. With such a chord, the IGES and STEP curve exports have no real curve to write. Both writers should refuse any chord length that is not above 0, whether or not the surface is split. They should give the same error kind and the same message, and leave any existing file of that name untouched. A very small but positive chord should still export normally.

The STEP curve writer is meant to refuse input in the same way as the IGES curve writer. The nearby test for fewer than four points already pins that match down. A chord length of 0 or below scales the section to a point, or flips it, so there is no curve to write. The refusal should be `WriteErrorKind::NothingToExport`, with the message "cannot write \"<name>\": nothing to write (the chord length is not above 0)". I need to check how `FormatIgesCurves` and `FormatStepCurves` handle a chord like this today. I expect at least one of them writes a degenerate file, or the two disagree. The check belongs ahead of any formatting, so the output text stays empty and `SaveStepCurves` never touches the file on disk.

The condition must read "not above 0", not "equal to 0". That way -0.0 and negative values are refused too, and a NaN would probably fall on the refused side as well. A tiny positive chord such as 1e-9 must still write, so I won't add a tolerance. The split and unsplit paths both need the check, since either one could build geometry first. The IGES and STEP messages must be identical, because the app passes the message straight to its error prompt. The file-commands test expects exactly that text for both formats. A ".dat" save normalises by the section's own chord, so it stays unaffected.

The test compares IGES and STEP results on kind and message for 0.0, -0.0, -2.5, 1e-9 and 2.5, each split and unsplit. On refusal it checks that both output texts are empty and that a saved STEP file keeps its older bytes. On acceptance it runs `CheckStructure` on the STEP text.